The output writers report failure only as a bare message string inside the returned output. Callers cannot tell a usage mistake from an unsupported size, a corrupt image or an encoder failure. The ICO writer, like the other writers, should report a failure with its kind kept, so that callers can react to each kind and choose the right exit path.

Right now checkIcoSides returns a std::string from checkSidesUpTo. writeIcoOutput builds an Output whose third field holds the error text. writeIco already returns a result that carries a Fault, so the ICO writer flattens a typed fault into a string and loses its kind. The other writers do the same with empty PNG buffers. I am moving every writer to Result<Output> and every side check to Check. Then a Fault's kind flows through unchanged, and the Output drops its error field.

For ICO, I return writerFault(ico.fault(), …). It keeps the cause's kind while still prefixing "the icon could not be made: " to the original message, so the wording users see stays the same. The bytes are moved out with take(). writeFaviconOutput now calls writeIcoOutput through PEXOR_TRY, so that caller has to change too. Tests should pin down that an entry of side 300 yields an Unsupported fault with the prefixed message, that sides outside 1 to 256 give a Usage check, and that a good icon still produces one name.ico file.